When an export or save dialog opens, it starts in the last folder used. If that folder has since been deleted or moved, the dialog lands somewhere unhelpful. It should open in the nearest folder that still exists, with sensible fallbacks, so users aren't stranded.

The start folder for the export dialogs should be worked out by one small helper that the dialogs share, declared in exportfolder.h. The helper should also be testable here alongside SaveLogFile, without opening a dialog. Given a remembered path, it returns the path itself if it exists. Otherwise it walks up to the closest existing ancestor, so a vanished "logs/gone/deeper" resolves to "logs". Keeping this pure, rather than letting each dialog check QFileInfo ad hoc, gives every export the same rule.

Two edge cases need pinning down. An empty remembered path falls back to QDir::currentPath(). A relative path like "nowhere/at/all", where no part exists, falls back to QDir::homePath() rather than to the current directory. So walking up a relative path must not quietly stop at "." and count that as a hit. The test builds a real temporary tree "logs/2026" and checks all four cases: existing folder, missing subfolder, empty path and relative path.